The comment on memo_segnale gives its failure codes as bare numbers, 16 for a taken cell and 221 for a cell before cell 0. Callers then compare against magic numbers. The comment should name the codes so readers and callers can find and use them.

Today the comment on memo_segnale says it returns 0 on success and otherwise a reason code. It spells out 16 for a taken cell and 221 for a cell before cell 0. Those literals tell a reader nothing unless they match them by hand against the function body, and any caller checking the result probably hard-codes the same numbers. I want named constants, kErrorSignalCellTaken and kErrorSignalOutsideCells, and the comment should refer to them by those names so the two stay tied together.

I'd rather not keep the numbers in the comment next to the names. Doing so repeats what the constants already hold and invites drift. The definitions and every place that returns or compares 16 and 221 still need changing to use the names, and their values must not change. A test should place a signal in an occupied cell and one before cell 0, check that each result equals its constant, and check that nothing is placed in either case.